When our server sends instances to a peer during a C-MOVE/C-GET retrieve, it waits for each C-STORE response in one blocking receive. A peer that accepts the request and then goes silent holds the retrieve until the toolkit's own receive timeout fires. A server stop request is also ignored for that whole time. Waiting for a response should end promptly when the server is stopping. It should also end once the peer has been silent for the inactivity budget. Either case is logged and counted as a failure, not as a lost link.

Today DCMTK_SCU_store_response loops and goes straight into the toolkit receive, so nothing short of the DIMSE timeout ends the wait. I want a bounded wait before each receive. It polls one second at a time with DCMTK_assoc_waitMessage, checks DCMTK_stopping() on every pass, and measures elapsed time on CLOCK_MONOTONIC against a new silentSeconds argument. If the server is stopping, or silentSeconds is positive and that many seconds have passed, it returns DIMSE_NODATAAVAILABLE. Once the first bytes arrive or PDVs are left in the last PDU, the poll breaks out and the response is read whole as before. I avoid cutting the receive itself into non-blocking slices, because a read that times out inside a PDU would lose its place in the stream. A peer that stalls partway through a response is left to the inactivity watchdog.

The only caller, retrieve_response, passes watchdog_budget(). It treats DIMSE_NODATAAVAILABLE separately from other bad conditions. It logs either "stopping" or "peer silent", counts the item failed and returns RETRIEVE_SILENT; whatever else needs to recognise that new result still needs a look. Zero or negative silentSeconds means the wait only ends on stop. Tests should pin down three cases. A silent peer is given up on after the budget with that result. Setting the stop test ends the wait within about a second. A response that arrives in split pieces is still parsed correctly.